The grid only ever runs in one configuration, yet its class still looks configurable. It has public sort switches (SortOnColumnClick, AutoSort, SortLocal) that nothing relies on, fixed getters such as UseMultiTitle and VTitleMargin, and mutable row colours. The metric helpers and the header-tree builder also take flag and margin arguments that always get the same value. This misleads readers and invites callers to toggle options that do nothing useful. The class and its helpers should state the fixed configuration plainly. Geometry, colours and sort-on-title-click behaviour must stay the same.

Today the constructor and LinkActiveChanged pass ShowLine() into gridmetrics::indicatorWidth. LayoutGrid passes Flat() into dataRowHeight. It also passes a literal true into THeadTreeNode::Build, and VTitleMargin() plus true into titleRowHeight. Each of these getters just returns a constant, so the parameters are never anything but one value. Build uses its colLines flag only to set the root's VLineWidth to 1. TitleClick calls ToggleTitleSort only when SortOnColumnClick is set, and that member defaults to true. sortLocal_ and its accessors sit beside it, and RowColor1/RowColor2 are ordinary mutable members.

I'll drop the dead parameters rather than keep them "for later". A parameter with a single caller value is an option in name only, and the helpers will encode the fixed choice themselves. Concretely, indicatorWidth loses its line flag, dataRowHeight loses the flat flag, titleRowHeight loses the margin and the bool, and Build loses colLines. The gridmetrics functions have to absorb the current values: a margin of 10, lines on, flat on. Build must still give the root a vertical line width of 1. I need to check whether THeadTreeNode's default VLineWidth already provides that or whether the assignment should move in as a constant. Otherwise column lines in the title would silently vanish. Flat() and ShowLine() remain, because other drawing code probably still reads them. The row colours become static constexpr, so any code that assigns them will fail to compile and needs a look.

TitleClick then falls through to ToggleTitleSort whenever OnTitleClick is unset. That matches the old default. Anything that set SortOnColumnClick, SetAutoSort or SetSortLocal must be found and removed. The existing head-tree test only needs its Build call updated, and it should still yield three top-level groups. I'd add a test that a title click with no handler toggles the sort marker. Another test should confirm indicator width, row height and title height are unchanged for a known font.